When a tap-off unit is grabbed and dragged out, the tap-off tool offers every outlet as a place for it, even outlets that cannot take that unit. It should offer only the outlets that fit the unit's own connection mask, so the user cannot drop it somewhere it does not belong.

Right now GrabbedUnitLeft switches to kTapOff and sets m_secondCode to -1. The comment there says the model does not keep the unit's outlet side, so every outlet is offered. The unit does carry its connection mask, though. It is stored in the booked length, and the distribution ORs kTapOffMarkBit into it. I'll take GetBookedLength as unsigned and clear that mark bit. If what remains is nonzero and below 1 << 22, I'll set m_secondCode to the negated mask shifted left by 8. That matches the outlet search code, mask << 8, which the script helper also uses with +10. If the mask is zero or too large for the shift, I'll fall back to -1 so the tool still offers every outlet.

To let a test check this, the tools need a SecondCode() accessor. The test should book 128 together with the mark bit on the unit, drag it off, and expect -128 * 256.